The rules that decide what an archive entry is for live only inside the setup dialog's code. These rules cover which name is the title file, which are settings or language files, how the product's file stem is taken from the first language file, and how the two-letter language code is read before ".LNG". Anything else that must judge entries the same way, such as the command-line tool or tests, cannot reach them without pulling in window code, so copies can drift. The rules should sit in one shared, window-free place and behave exactly as they do today.

Today SurveyEntryCallback classifies each name itself. A name of four characters or fewer counts as an other entry. "FILE_ID.DIZ", matched without regard to case, is the title file. A name whose last four characters are ".INF" is the settings file. One ending in ".LNG" is a language file, and it also goes through NoteFileStem. That helper fills gSetupState->fileStem only if it is still empty. It copies the part after FileNameOffset and cuts off the last kLanguageSuffixLength (7) characters when the stem is longer than that. Later, AddLanguageFromFile gives up on names shorter than 7 characters. Otherwise it builds a tag from the characters six and five places from the end, upper-cased with UpperAscii, through MakeLanguageTag. The survey answers enum and the LanguageTag type live in two Windows-bound headers.

None of this logic needs Windows. Because it is tied to the dialog, other code has no clean way to reuse it. The packing side already repeats part of the idea in its own ordering of INSTALL.INF and ".LNG" names. So I am moving the enum, LanguageTag and MakeLanguageTag into a plain header, util/entry_roles.h, and adding three helpers. SurveyAnswerForName maps a name to an answer. NoteLanguageStem takes the destination buffer and its size, not gSetupState, so it does not depend on global state. LanguageFileTag reports through its return value whether a usable code exists. I prefer this to exposing the small private helpers (Length, HasExtension, UpperAscii) one by one, because callers want the decisions, not the pieces. The two existing headers will include the new one so their users keep compiling.

Order matters in the callback. The name must be classified and the stem noted before the first byte is overwritten with the answer. AddLanguageFromFile later sees a name whose first byte is the answer, which is harmless only because the code is read from the end. The new helpers must keep the same bounds: ≤4 means other, <7 means no code, and the stem is cut only above 7. They must also keep "first language file wins" for the stem, and the tag layout with the first letter in the low byte.

Tests can now run without a dialog. They should pin down these cases: short names; case-insensitive matches for FILE_ID.DIZ, .inf and .lng; a name exactly seven characters long for both the tag and the stem; a stem taken from a path with folders; a second language file leaving the stem alone; lower-case codes coming out upper-case; and "DE" giving 0x4544.